The login-window test that lets the main frame's first clock tick pop up the login is flaky on a loaded machine. It polls for the modal on a timer, fills in the form by calling `login()` directly, and gives up after a few seconds. Timing should no longer decide the outcome. The test should answer whichever modal comes up through the real login button, and fail clearly if that modal is not the login window. The wait should only guard against a hang.

Right now the test starts a 50 ms QTimer. On each timeout it checks whether `QApplication::activeModalWidget()` is a `TfrmUserLogin`. If it is, it sets the user name to "无角色" and calls `login->login()` directly. A hand-rolled loop around `processEvents` waits at most 5000 ms for the frame to hide. That couples the test to wall-clock time in two places: the polling, and a limit that a busy machine can exceed. The first tick itself comes only after a second. A wrong modal is also skipped silently, so the test then times out with no hint of what appeared.

I'll use the project's `NextModal` helper, which hands the next modal to a callback instead of polling. The callback asserts that the modal is a `TfrmUserLogin`, and if it is not, the failure message prints the modal's class name. It sets "无角色" in `cbUserName` and clicks `btLogin` with `QTest::mouseClick`, so the real button wiring is exercised rather than the slot alone. The wait becomes `QTest::qWaitFor` on `frame.isHidden()` with a 60000 ms limit, which is meant purely as a hang guard. It sits in `EXPECT_TRUE`, so a hang is reported without stopping the checks that follow. QElapsedTimer and QTimer go away, and QTest comes in.

Other tests move in the same direction: the service-page, import, history and service-check tests swap fixed durations for a condition or a generous limit, and timing assertions are dropped where they only measured speed. The test should still pin down that the frame ends hidden, with `CurrentUserName` set to "无角色" and an empty `CurrentUserRole`.